When the seat enquiry pages cannot be prepared, the window shows only the core's English message. The user cannot tell whether the temporary folder could not be created or the pages could not be written, and cannot see why the system refused. The report should name the failing step and the folder, and give the system's own reason in the window's words.

Today write_inquiry_pages creates the folder with create_directories and then writes each page. On failure it returns an ErrorCode::io error whose message is English text, with ec.message() appended when there is one. The seat enquiry window passes that message straight to the user. The Error struct is gaining a system_error field so that each window can phrase the errno itself. I split folder creation into its own create_inquiry_folder, declared in the header. The GUI can then call it first and say "the folder cannot be created" apart from "the pages cannot be written". Writing a reason flag into the Result would be the other choice, but the separate step is plainer. write_inquiry_pages still calls create_inquiry_folder, so other callers keep the create-when-missing behaviour the header promises.

There is one edge case: create_directories can succeed or report nothing while the path is a file. Then no ec exists, and I record ENOTDIR, since something that is not a folder stands in the way. A test should cover three things. A plain file at dir should give ErrorCode::io with system_error ENOTDIR. An existing folder should be fine. A failure that does set ec should carry ec.value().